The slice computation in BandComputer::computeSlice gives the vector kernel one column at a time, and each column is only as long as a band's rows. Lanes that finish early sit idle until the slowest point in that short column is done, so slices run slower than they should. I want a slice's columns to be computed as one batch, so that lanes keep working across column boundaries. The counts written into the band must stay the same. The kernel-timing benchmarks should measure this real slice path rather than per-column calls.

Right now computeSlice walks each group of up to 32 columns. For each column it calls computeCounts with that column's real part and the shared row imaginaries, so every call covers only `rows` points. After that the counts are written to the band row by row. Per-column calls are what hurt. When the kernel's lanes finish their points, they have nothing left inside that short column to refill from. So a single long-escaping point stalls the whole tail, and this happens again for every column.

My plan is to give the kernel the whole group as one flat list of points. I fill cx with each column's real value repeated `rows` times, and cy with copies of rowCy for each column. Then one computePoints call handles columns * rows points. The layout stays column-major, exactly like the old counts buffer at offset c * rows, so the row-by-row write-back keeps working unchanged. That matters because the existing comment says storing one column at a time cost 14 %. The buffers are sized for a full group once, outside the loop. A last group that is narrower only uses its first columns * rows entries.

The benchmarks in the other file currently time columnCounts column by column, and they have to switch to computeSlice with a band buffer. For the all-cores version, work is handed out as 128-column slices per band. A test should check that computeSlice gives exactly the same band bytes as the per-column path. It should cover a partial final group and a short final band.